The verifier ignores a set's fold record. When it reruns the index into a scratch directory, it folds with whatever fold and accent choice it was given. A set indexed accent-free therefore comes out as differing even though nothing is wrong with it. The fold record file also goes uncompared with the rerun's.

The rerun should fold as the set on disk says it was folded. When that fold cannot be reproduced on this system, the verifier should say so.

Right now, CompareWithRuns copies the caller's RunSettings and points index_path and copy_path into the scratch directory. It then runs GenerateIndexFiles with that copy, so it always folds with the fold in the settings. Separately, IsIndexSetFile only recognises the extras file, the file mapping log and the letter files. The fold file is never treated as part of the set, so the comparison cannot cover it.

I am reading the set's fold with ReadSetFold, and when the record is sound I apply SettingsForFold to the fresh settings before the run. I apply it only when the record is sound. A damaged record is reported by the check that reads the record, and the search falls back to the platform default for a missing or damaged record, so the rerun keeps the settings it was given. If SettingsForFold cannot produce the table on this system, I add a finding against the fold record file, saying the runs fold as given, and I continue rather than abort.

I also add kFoldRecordName to IsIndexSetFile, so the record is compared, reported missing or reported stale like the other files. A test should index accent-free, verify with settings that do not ask for accent-free, and expect no findings.